Refreshing the winning-draw data from the main window only works when the download source comes from the PIRUMO_DOWNLOAD_URL environment variable, which ordinary users cannot be expected to set. Even after a refresh succeeds, the running window keeps the draws it read at start-up, and the message says they will be used only after a restart. Users should be able to enter the source address themselves under 「データ管理」→「最新化のURL設定」. Only http(s) addresses should be accepted. The refreshed draws should appear at once in any open analysis, and the message should say how many valid draws there are and which draw is the latest.

Today a refresh from the running main window replaces the history file on disk. The window's own history stays on the snapshot taken at start-up, so the menu test can only check that `main.History().LastDrawNumber()` is still 10 after the file holds 12 draws. The completion box reflects that: it starts with 「当選データを最新化しました。」 and then tells the user the data is used 「次に起動したとき」. The only way to give the refresh a source is the PIRUMO_DOWNLOAD_URL environment variable, which the menu test sets with `qputenv` before choosing `mnuMasterUpdate`.

I want three things together. The user sets the source through a menu item and its dialog, and the setting is saved in the settings file next to the history. The refresh reads that saved source. After a successful refresh the main window reloads the history so that open windows recompute. A restart notice no longer makes sense once the data is live, so the completion text should state facts instead, in this form: 「当選データを最新化しました。（有効な当選データ 12 回分、最終 第12回）」. I can pin that exact string down in the refresh test, because the count and the last draw number are the useful part of the message.

The user-facing path needs several checks. With no source saved, choosing `mnuMasterUpdate` should show exactly one box, and that box should name 「最新化のURL設定」 so the user knows where to go, rather than mentioning an environment variable. The source dialog has to reject a non-http scheme such as an ftp address. It shows a refusal mentioning 「http://」, leaves the dialog open for correction, and writes nothing, so ピルモ.ini must not exist afterwards. The dialog's line edit gets an object name, `refreshSourceUrl`, so the test can find it and type into it.

I also need a test helper that drives the dialog through the modal answerer. Accepting the dialog synchronously inside the answer callback would block the refusal box from being seen by that same answerer. So the helper queues the accept with a zero-delay single-shot timer, and the answerer can then record the sequence: the dialog, the refusal, and the dialog again. The test expects exactly three entries there. For the good URL, the same helper types the local server's `/results` address. I take the success box from a `User` object scoped to that refresh only, so earlier boxes do not pollute it. The fixture's shared `mUser` member in the menu test then has no use and goes.

To show that the draws are used at once, I open an analysis window through `mnuZenkaiSyutugen` before anything else and record its grid row count. After the refresh from 10 to 12 draws, the file holds the 12 draws, `LastDrawNumber()` is 12, and the grid has exactly two more rows. This probably depends on the main window notifying its MDI children on reload, which I still need to confirm covers `AnalysisWindow`. The test also unsets PIRUMO_DOWNLOAD_URL at the start, so a value left in the developer's environment cannot quietly supply the source. TearDown keeps unsetting it as well.

Beyond this test file, the update command and its messages need to follow the same wording, and the startup and import tests already expect data to be used immediately. The ini path the main window uses should be the one this test checks, under `mFolder`. I will check that the dialog writes only after validation passes, because a refused attempt must leave that file absent.